When two QX-Kavrin windows of the same user run on the same folders, the second one still saves the remembered logins. Its write can overwrite logins the first window just stored. The second window should leave the login file alone and say so. Its own logins should still count while it runs.

Today LocalLoginInfo::SaveLoginInfo serialises m_mapRecords and writes the file with no check on who else uses the folder. A second client started beside the first one holds a stale copy of the records, so its next save quietly replaces whatever the first client remembered. The settings file gets the same treatment: QLocalCfg acquires the shared client-data lock at load and stays read-only when it is held elsewhere. I follow that pattern here. At the top of the save I call ClientDataLock::Acquire(), then check HeldElsewhere(). If another client holds the lock, I log that the file is left as it is and return false before building any data.

Returning false before the try block leaves m_mapRecords untouched, so logins entered in this window still work for the session. Acquire() is probably cheap and idempotent, which makes calling it on every save acceptable when LoadCfg has already run. That is worth confirming. The start notice tells the user about the shared data, and it probably does so before any save happens. Callers that react to a false return, such as the SigWriteFailed path, still need a look so the user is not warned twice. The test should hold the folder locks from outside, log in with remember checked, and then check two things: the login file's bytes are unchanged, and the remembered password still works in that session.